When a folder tree is extracted from an image, each subfolder is made on disk and its children are then written by looking up its path again. If something else replaces that folder with a symlink in the meantime, the children are written wherever the link points instead of inside the chosen target. Children should always land inside the folder the extraction actually made. Existing behaviour and error messages should stay as they are.

Right now `OrvekISONodeTree::ExtractToDisk` works entirely with path strings. It reports progress 0, refuses a null target, and for any non-root folder checks the name, builds the path with `ExtractDestination`, and makes the folder with `PrepareFolderDestination`. It then passes `folder.c_str()` to each child's `ExtractToDisk`. Each child resolves that path again from scratch. The check on the folder and the use of it are separate lookups, so a folder swapped for a symlink between the two is followed.

My plan is to open the target folder once and pass the open handle down the tree. `ExtractToDisk` keeps its signature for callers. It rejects a null target and still reports progress 0 before failing, as it does today. Otherwise it wraps the path in an `ExtractTarget` and calls a new virtual, `ExtractInto`. The tree's `ExtractInto` uses the target it was given for the root. For any other folder it calls `OpenSubfolder` on a local target, which applies the `PrepareFolderDestination` rules and opens the result. Children then get that open target. The "Can't make the folder" message has to draw on `made.Path`, so `OpenSubfolder` must fill in `Path` even when it fails.

The base object and the VCD file can simply fall back to `ExtractToDisk` by path, and the plain file path needs its own handle-based override. One case still needs a look: what happens when the root path cannot be opened at all, since `Folder` is then not open. Tests should cover nested extraction writing into the right places, and a null target failing with progress 0. They should also check that replacing a made subfolder with a symlink does not redirect the children, and that a failed subfolder names its path.